Most of the View menu does nothing when clicked. For each of the three zoom levels there are items for how many symbols to draw per hex (one inside, one centred, four per hex) and an item for drawing the stack over the pieces. There are also display toggles for the grid and other map layers. None of them has a handler. Clicking them should change the game's display settings, mark the game as modified and redraw the map. Picking a symbol layout must keep the current overlay setting, and hiding the grid must actually hide it.

Right now the wiring test keeps a list of main-menu items that are still allowed to be unwired. Apart from New Game, Put Class on Top, help and About, it still holds 1038 to 1061: three zoom blocks, each with three layout choices and an overlay toggle, then 1056 to 1061 for the display layers. Those items do nothing on click, so `game_settings.symbols_per_hex` and `draw_options` can't be changed from the menu.

The awkward part is that each `symbols_per_hex` byte packs two settings. The plain values are 1 (one inside), 200 (one centred) and 4 (four per hex). The overlaid forms are 101, 201 and 104, so the centred one adds 1 and the others add 100. I could give every menu item a fixed byte, but then picking a layout would drop the overlay, and the toggle would need a case for every value. Instead I'll split the byte into a choice index and an overlay flag, change one of the two, and rebuild the byte. A value that doesn't match any of these falls back to choice 0 with no overlay. The ids follow a stride of 6 from 1038: the choices are the first three ids, the toggle is first + 4. So a loop over zoom levels can wire all of them. One shared helper will apply the change, set `game_modified`, and redraw if a map is loaded.

For the layers, 1057 to 1059 flip between 0 and 1, and 1060 and 1061 flip separate bits of `draw_options[4]`. The grid option uses 1 for shown and 2 for hidden. Its toggle moves 1 to 2 and anything else to 1. The renderer currently draws the grid whenever `draw_options[0]` is nonzero, so 2 would still draw it. That check in `draw_layer` has to become `== 1`.

The existing test's expected set shrinks to the five items that remain unwired. A new test should go through the zoom levels with mixed starting values. It should check that a choice keeps the overlay (104 to 201, 201 to 104, 4 to 1), that the toggle flips in both directions including 4 to 104, and that the second and third zoom blocks reach the right index. Every click should set `game_modified`. It should also check that the grid goes 1 to 2 and back, that the two bit toggles combine on `draw_options[4]`, and that 1059 clears `draw_options[3]`.